Several source files no longer match the project's formatting rules. Mode tables, constant declarations and byte-frame initializers in the five-byte-frame and type 6 radio handlers have lines that run past the column limit, and their alignment differs from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. Bring the code into line with the formatter's output so that a format check comes back clean. No radio command, mode code or frame byte may change.

The file holds lookup tables that map the program's mode constants to each radio family's wire codes: kType7Modes, kType18Modes, kType19Modes and kType20Modes for the five-byte frames. It also holds the opcode constants kType18Power, kType19PowerOn, kType20Mode and their neighbours, and the Type6Mode and Type6Volume handlers, which build eight-byte frames that start with kP1Start or kP1VolumeStart and end with kP1End. Functionally all of this is fine. The trouble is layout. Several table rows and the three multi-constant declarations for types 18, 19 and 20 are written on single lines that exceed the column limit. The spacing inside the type 18 table also does not match the formatter's column alignment.

The cause is that these lines were written or edited without running the formatter. Other files have the same drift: long one-line mode tables for other receiver types, one-line function bodies such as Type5Frq and Type9Frq, and overlong test lines. I want to reformat all of them together so that one formatter pass leaves the tree unchanged. That also means the test that currently uses structured bindings over pairs gets rewritten to read first and second explicitly, probably for the formatter's or an older compiler's sake.

I could hand-wrap the lines in a style that reads better to me. For example, I could keep the Type6Volume frame on two tidy lines grouped by meaning, with header bytes first and payload bytes second. But any hand layout the formatter disagrees with will be undone on the next run, so I accept the formatter's choices as they come. For the mode tables, that means four entries on the first row and three on the second, with padding so the columns line up. For the constants, it means wrapping after kType18Frq, kType19Frq and kType20Frq, with the last name indented under the first. For the Type6Mode frame, the whole initializer moves onto one continuation line. For the Type6Volume frame, the formatter puts one element per line because the initializer does not fit on one continuation line. That form is more vertical than I would pick, but it is stable.

The main risk is altering content while moving text. Every table has to keep the same pairs in the same order, because Lookup walks these arrays. Frame element order in particular must not shift: kHexEven plus the high nibble of v has to stay ahead of kHexOdd plus the low nibble. Nothing in the expressions or values changes. Only whitespace and line breaks change, so code generation should be identical. Some of the odd-looking values stay as they are, such as kType20Mode sharing 0x80 with kType20Off, and kType18PowerOff being 0x80. Reformatting is not the place to question them.

Nothing else in this file needs to follow along, because no identifier or signature changes. The other files get the same treatment in the same change so the whole tree formats cleanly at once. The rewritten test loops need a check that they still capture m, w and code the way the lambdas expect.

For verification, the existing handler tests should pass unchanged. Those are the ones that assert exact bytes sent for mode, frequency and volume commands on types 6, 7, 18, 19 and 20. That confirms the tables and frames are byte-for-byte the same. The other check is that running the formatter over the file afterwards produces no changes. A format check in the build would keep this from drifting again.